The baseline and metrics property pages each repeat the same code to find the glyph window's glyph, pick the master being edited, and compute its bounding box. I want that lookup in one place, so the two pages cannot drift apart and later pages can reuse it.

Today CPropBase::Load walks from the frame to the canvas and from the canvas to m_glyph, guarding each step against null. It then calls PageMaster and asks the glyph for its bounding box on that master, with components taken from the font's glyphs when the canvas has a font. CPropMetrics::Load has the same lines almost word for word. I will move that sequence into a helper next to PageMaster. The helper returns the master index and fills in the box, and it returns -1 when there is no frame, canvas or glyph. I prefer returning the index with -1 as a sentinel over returning the glyph or a struct, because PageMaster already yields an index in range and the callers only need the box plus the index.

Each Load then checks IsCreated() and whether m < 0. It reads g again from f->GetCanvas(), which is safe because a non-negative index means the chain exists. The header needs a forward declaration of SHORTRECT, and the implementation file needs the rect header. One small difference: the helper computes the box even when the page is not yet created, but that has no side effect. The tests should still show both pages loading the same values as before, including with a composite glyph. I will also merge the duplicated drop-down helpers in the tests into one Choose helper.